We can't see where start-up time goes. An external tool can time how long the program takes to put its first window on screen, but nothing inside the program breaks that time into stages. We want an opt-in, off-by-default log of start-up milestones with timestamps the tool can line up against its own measurements.

This file defines the logging categories (sound, window, clipboard, tray, print, browser) and the journal code. There is no start-up category and no way to stamp progress. I want a new `quorvix.startup` category at QtWarningMsg, so it is silent unless a user turns on debug for it, plus a small `startupStep(const char*)` that logs "startup <step> <ms>". It returns early when debug is disabled, so normal runs don't even read the clock. For the time I use `clock_gettime(CLOCK_MONOTONIC)` rather than QElapsedTimer or the journal's Clock. The point is to compare against a watcher that records its own start on a steady clock and prints it with `--stamp`, so both sides need the same system-wide monotonic base in milliseconds.

Other files need changes too. The header declares the category and the function. `main` marks the entry, QApplication construction, the host hand-off and the first paint of a top-level window, and `frmTip::Form_Load` marks settings, the whistle and loading tips. A check should confirm that nothing is printed by default. With `QT_LOGGING_RULES` enabling the category, the steps should come out in order with increasing timestamps.